The command-rule state structs still start from bare integers: the bring-up state defaults to 0, the tool mode to 0, the path mode kind to -1, and the view's select kind to 0. The rules that read them compare against literal numbers as well. Anyone checking an enable rule has to decode these magic numbers by hand. The defaults and comparisons should read in terms of the named bring-up states, tools, path modes and selection kinds, with behaviour unchanged.

AppState and ActiveViewState initialise systemState, toolMode, pathModeKind and selectKind with raw literals, and a comment says "bring-up state 0..6, 100". The header defining them only includes standard headers. Meanwhile the console already has names for these values. BringUpState and ConsoleState probably define kStateNothing, kToolZoomBox, kPathModeNone and kSelectNode. So I include both headers here and use those names for the defaults. The integer fields stay int, so that g_nToolMode and the other globals can still be copied straight in. Wrapping them in enum types would ripple through every caller. The values must not change. Before relying on that, I still need to confirm that kStateNothing is 0, kToolZoomBox is 0, kPathModeNone is -1 and kSelectNode is 0.

The same cleanup belongs in CommandRule. There each s == n becomes the matching state name, including the range check for Close Components and the distributed branch of Activate Server Modules. RunPathMode's toggle also compares against 0 and 1, which become kPathModeSO and kPathModeUE. Those comparisons must stay exactly as they are now. The existing command-rule tests should keep passing. The view-command tests pin the tool modes through their named constants, but the select kinds as bare numbers.